When saving an image from the image wizard fails, the error message stays on screen. It still shows after the user edits the name or picks another folder, so it now refers to a path that is no longer the target. The message should go away as soon as the name or folder changes. Tests should also be able to find the message.

Right now the save page builds m_failure as a word-wrapped label that starts hidden. A failed save shows it, and the message quotes the path that was tried. Nothing hides it again. Typing in m_name, choosing a file through m_browser's fileChosen, or moving to another folder all change the target path, yet the stale message stays. I add a hide at the top of the fileChosen lambda, after the empty-path early return. I add the same at the top of the textEdited lambda. I also connect FileBrowser::folderChanged straight to QWidget::hide on the label. That is cleaner than hooking each place the folder can change, and I am assuming openAt causes folderChanged to fire, which I should check.

Tests need to reach the label, so I give it the object name "saveFailure" for findChild. The tests should type a path into a missing folder and click Finish. They then check that the label is visible and quotes that path. Next they check that typing a new name hides it, and that calling openAt on another folder hides it too.